When a prober repeats a probe, the simulated device server answers it again while the device's first answer is still queued. The same answer goes out several times, piling up pending datagrams. A repeated probe should be answered only once while an answer is still on its way. Dropped answers must stay reproducible for a given seed.

Right now `answerProbe` builds the answer and, for each copy that survives the drop draw, puts a `Pending` (datagram, `QHostAddress`, port) into a `std::multimap<qint64, Pending>` keyed by due time. Nothing remembers which probe or device an entry belongs to. So a retried probe that arrives within the jitter window queues a second full set for every device. The multimap cannot answer "is device i still waiting on this probe?" without a scan. That is why I'm moving it into an `AnswerQueue` class that tracks, per probe and device, how many copies are outstanding. A probe is keyed by prober IPv4, port and nonce.

The header then holds an `AnswerQueue` instead of the multimap, drops the `Pending` struct, and `send` takes `AnswerQueue::Answer`. Addresses become `quint32`, so `send` builds a `QHostAddress` again. The random draws for drops must still run even when the answer is suppressed, so a seed drops what it always dropped. A test should pin down several things: another nonce or another port counts as another probe; answers leave earliest-due first; and a device stops waiting only after its last copy is removed.